A program's line editor cannot tell the window system where it is taking typed text. On a device without a keyboard, no on-screen keyboard or input method opens beside the field. That should happen. The simulated backend used by tests should also record the field, so tests can check what a program asked for.

The simulated backend's State holds the picture last shown and whether the pointer is over the surface. It has no idea of a text field. The backend interface is gaining a call that starts text input at a rectangle and one that stops it. Every backend has to define both, so the simulated one needs them too. The headless one can keep empty versions, but here I want the call recorded so tests can observe it. I store a surf::Rect in State. Stopping sets it back to Rect{}, and I treat "empty" as "no field". That only works if Rect{} counts as empty, which still needs a look.

For tests I expose a query, text_input(), that returns a Field as x, y, width, height. Rect holds inclusive corners, so the width is x1 - x0 + 1 and the height is y1 - y0 + 1. When nothing takes text, it returns a default Field.

SCREEN_TEXT_INPUT clamps its numbers and makes the rectangle at least one pixel, so a live field is never empty. I also still need to check whether reset() should clear the field. Tests should pin down three things: the exact reported field after a call, a width of zero or below coming back as 1, and an empty result after SCREEN_TEXT_INPUT_END.